A schedule can only hold one period per weekday, because a day row is keyed by schedule and weekday alone. Split shifts, such as a morning and an afternoon period on the same Monday, cannot be recorded. Each weekday of a schedule should be able to hold several periods, with each period appearing at most once on that day. Existing databases should pick up the new key when the program starts.

Today the schema tests expect DIAS_HORARIOS to have the primary key ID_HORARIO,DIA. The DIAS_HORARIOS case in repeatedTableObjectKeyIsKeptButWholeKeyIsUnique encodes that: a second row with the same schedule and day but a different ID_PERIODO is treated as a key clash. I am widening the key to ID_HORARIO,DIA,ID_PERIODO. Keeping a two-column key and adding a surrogate sequence column would also allow several periods per day, but it would let the same period repeat on one day, and it needs a generator. With the wider key the rule "each period once per day" follows from the key itself.

In the test, the row that differs only in ID_PERIODO now has to be accepted, and the exact same row, with all three columns equal, has to be rejected. The comment also has to say that split shifts are allowed. Other code has to change with it. The ibtbDiasHorario table object gets the three-column key, and its moveToKey lookups take the period as well. The post-visibility test skips this table, because every column is part of the key, so a day row is only ever inserted or deleted, never edited. Start-up has to call ActualizarEsquema before the tables are activated so that existing databases get the new PK_DIAS_HORARIOS. A test should check that this upgrade brings the new key into an older database.